Reading the object list a level's document starts from, and working out which levels share it, is only reachable through the document class. The fuzz target cannot check it, and the benchmarks and session have to go through the UI-side document to get it. The read should be usable and testable on its own, next to the other map readers, without pulling in the document.

Today ObjectListSource, holding the sharing levels, the objects and an error string, is declared in the document header. The reading is a static member, ObjectListDocument::readSource. RomSession::objectList calls it inside onRom, and the benchmarks call it too. The only thing that ties it to the document is where it is declared. It reads a RomFile and a level, and throws RomFileError only when the table itself cannot be read. Because of this, a fuzz target built from the map code cannot include it without taking in the document as well. I will move the struct and the reader into a map header as a free function, ReadObjectListSource. The document header then includes that header so that its constructor still takes the struct.

Every caller has to change: the session's lambda and both benchmarks. The fuzz target should pin down what the reader does on any image. The source always names the level it was asked for. When ReadLevelObjects succeeds, the error is empty, the objects are equal, and every level that shares the list has the same ObjectListOffset. When the careful reader throws ObjectListError, the source's error is not empty. The one case it cannot cover is an unreadable table, because the session catches that as a general Error.